The per-member check that an unturned, unscaled rotated draw reproduces the source covers the additive blend only for bitmaps with alpha. The additive rotated-draw entry points for bitmaps without alpha, in both the filtered (highest quality) and nearest (lowest quality) variants, are not exercised. They should be checked against the same expected additive result at angle 0 and unit scale, so regressions in those paths get caught.

The test UnturnedUnscaledDrawReproducesTheSourcePerMember walks a table of cases. Each case has a name, a lambda that draws through one rotator member at centre cx, cy with angle 0 and scale 0x10000, a boolean flag, and a function giving the expected destination pixel from the source and original pixels. The existing additive case adds each source channel, scaled by 31>>5 or 63>>6, onto the ground pixel and clamps at 31, 63 and 31. The two no-alpha additive members, SW565_DrawRotatedBitmapAdditiveHighest_NoAlpha and SW565_DrawRotatedBitmapAdditiveLowest_NoAlpha, are not yet in the table. With no rotation and unit scale, filtering should not blend neighbouring texels, so both should match that same per-pixel formula.

I am adding two entries that draw the noAlpha bitmap with colour 255,255,255 and the trailing arguments 0, 0. They reuse the clamped additive expectation and set the flag to false. I am copying the expectation lambda rather than factoring it out, to match how the table is already written. Before finalising, I need to confirm what the boolean controls in the loop. The point of these cases is to check that both no-alpha additive paths match the clamped additive formula exactly when there is no rotation or scaling.